The doctor command only prints sentences meant for people. That works at a terminal, but scripts and support tools that want to check a workstation must scrape prose about the D2XX provider, each converter, the profile and registry stores, the production log folder and the identify attempt. When the tool is run with --json, doctor should give the same findings as one structured document. It should also honour the quiet and verbose modes the way other commands do. Unknown values should be explicit nulls, not missing words, so a script can tell "no" from "could not tell".

Today Doctor writes everything through a local Line helper that calls printf directly, so nothing it learns is kept apart from the prose. The other commands are moving to a shared output object, Out(), which has a Text channel for human lines and a Result() JSON document that gets emitted in JSON mode. I route Line through Out().Text so text goes wherever that object decides. I add a small Result() accessor so the structured fields can be filled beside each sentence without repeating Out() everywhere.

In Doctor I set the top-level keys where their sentences are printed: provider from DescribeProvider, then profileStore, registryFile, productionLog (the stored path), productionLogPath (the mapped local one) and logFolder from LogFolderState. Before any converter is reported I initialise "converters" as an empty array. ReportConverter then emplaces one object per index, and it does so before reading the details, so a converter whose details cannot be read still shows up with readable false and its index. The index is the zero-based one from the library, while the text keeps saying index + 1. I keep that on purpose, but a reader comparing the two outputs could be surprised.

For readable converters I record vendorId (id >> 16), productId, serialNumber, description and the raw chipType number instead of ChipName's text, because a script can compare numbers reliably. Two findings really have three states. HeldByKernelDriver returns an optional bool, and the latency timer read can fail. Both become JSON null when unknown, so "does not hold it" stays distinct from "not found in /sys". userMayOpen is false when the open fails, and openFailure then carries the same cause sentence the text shows. That sentence may be empty.

The awkward part is identify. It is passed in as a std::function<int()> and, like any command, writes into the top level of Out().Result(). If I let it run as it is, its keys would mix with doctor's and might overwrite them. Changing its signature to take a target object would affect the shared command plumbing just for this caller. So I move the finished doctor document aside, give identify a fresh empty object, then store what it produced under "identify" and put the whole document back. The status is captured before the swap back, so the 0-or-1 mapping is unchanged. When no converter was found, identify is not run, "identify" is null, and the exit code stays 3.

The std::fflush(stdout) before identify stays. It is harmless in JSON mode and keeps ordering right when identify writes through other paths. Whether quiet mode suppresses these Text lines depends on how Out() is implemented, so that still needs a look, along with how errors from identify reach the document.

A test should run doctor with --json under simulation and parse stdout as one JSON document. It should check that provider, the store paths and logFolder are strings, that converters is an array whose entries have index and readable, and that identify is an object when a converter exists. It should also check that with no converter, identify is null and the exit status is 3. A further check should confirm that identify's own keys do not leak to the top level.